The Win32 compatibility layer has no way to force a file's written data down to the device. Ported code that calls FlushFileBuffers (the Win32 name users already call it by) fails to build or link. It should behave as on Windows: succeed on a writable file handle, refuse a read-only handle with ERROR_ACCESS_DENIED, and reject non-file handles with ERROR_INVALID_HANDLE.

The file layer already implements WriteFile, SetFilePointerEx and GetFileSizeEx on top of file descriptors, with FileOf resolving a HANDLE to the file object. It also returns errors through Fail, and the sharing record tracks whether the handle may write. The flush entry point is still missing. My plan is to resolve the handle with FileOf, return ERROR_INVALID_HANDLE when that yields nothing, and return ERROR_ACCESS_DENIED when sharing().write is false, which matches Windows for a read-only handle. Otherwise it calls fsync on the descriptor and maps a failing errno through ErrorFromErrno. I choose fsync over fdatasync because Windows flushes metadata as well. The header needs the declaration and a short comment on the access rule.

In the existing read/write/seek test I flush after the final write and before comparing the on-disk contents, which exercises the success path. I also check that the read-only handle is refused with ERROR_ACCESS_DENIED, matching how WriteFile already fails on it. Finally I check that a mutex handle is rejected with ERROR_INVALID_HANDLE, in the same way GetFileSizeEx is.